Printed invoices and partial invoices, and their payment reminders, carry bank details as text only. Customers want a payment QR code that banking apps can scan. It should appear only when the company switches it on, and documents that get no code should print exactly as they do now.

Today the layout rules in DruckElementRegeln cover DEIDs 0 to 39. Each rule's Sichtbar kind (Unveraendert, NurVisible, Briefkopf, Logo) decides how the element's visibility is settled. None of these fits a picture that exists only while the current run produced a QR payload. Logo depends on a picture file on disk and follows the letterhead. The code should instead be shown whenever the row is visible and the run has a payload, with or without the letterhead. So I'm adding a GiroCode kind, and the header comment should record that row 40 comes last in the order the rules are applied.

Other parts need to change along with it. The database needs a DEID 40 row, and the element editor needs its enabled fields. PlaceDruckElemente has to render the PNG, keep the code at a minimum width that banking apps can read, and skip a report definition from an older program that has no BitmapGiroCode element when there is no code to print. Tests should pin down the list count of 41, the field defaults, and the preview area counts.